The document-kind tests check that finishing, restoring and crash recovery leave stock and partner balances exact, but the sales slip kind never draws on a sales order. A slip copied in from an order has to take its lines off the order's open quantities. Nothing checks that those open quantities stay in step through finish, restore-and-refinish, or a save killed halfway. The sales slip case should be a slip of an order, with lines taken from the order's lines. After each of those steps, every order line's open quantity should equal what was ordered less the finished slips' lines.

Today the typed test suite runs each document kind through the same scenarios: finish then restore as exact inverses, and a killed program leaving no half-written document. For each kind it compares postings in STOCK and partner amounts. SalesSlipKind builds a plain slip. NewDocument appends a header with customer C001, and AddLines posts two goods lines (store 1 goods 11, store 2 goods 10) with quantity and price. The slip has no sale type and no order number, so any bookkeeping a finished order slip does against ORDERS is never touched by these tests.

With order copy-in now on TOutdataRules as CopyInOrder, a slip of kind "O" carries ORDERNO, and each line carries the order line's letter in SUBNO and SN1. Finishing such a slip should lower QTYWAIT on the matching ORDERS row, and restoring should give it back. A half-applied save could leave QTYWAIT off by the slip's quantity, and the stock comparisons would not notice. So I want the sales slip fixture to be an order slip, and an invariant checked over ORDERS.

I seed one order line in SeedRows: order O1, store 2, goods 10, sub-number '2', ordered 48 with 48 still open. NewDocument also sets SALETYPE to 'O' and ORDERNO to 'O1'. AddLines gives each line a sub-number, '0' for the first and '2' for the second, written into both SUBNO and SN1. Only the second line matches the seeded order row. The first has no ORDERS row, so the invariant has nothing to check for it. That mirrors a slip with a line that maps to no open order line, and the check should stay at zero regardless. I set CopyingIn around the line appends so the rules treat the lines as copied from a source, the way CopyInOrder does. I am not driving CopyInOrder itself, because it asks a question and needs an ORDERA header. Setting the flag keeps the fixture small while still going through the same line handling. Whether CopyingIn changes other line behaviour, such as price or unit defaults, still needs a look. The existing postings expectations must still hold.

I express the invariant as SQL instead of comparing QTYWAIT to a fixed number. For every ORDERS row, QTYWAIT minus QTY, plus the summed line QTY of finished ('Y') order slips with the same ORDERNO, STOREID and GOODSID and an SN1 equal to the row's SUBNO, should be zero within 1e-9. I count the rows where it is not. Written this way, one statement holds after finish, after restore, and after a crash at any write. A fixed number would need the test to know which state it is in, and in the killed-program test that state varies with the failure point. Summing L.QTY assumes QTY holds the small-unit quantity the order tracks. Probably it does, since QTYU is entered with a unit, but the check would expose it if not.

The check goes in the DocumentKinds base as expectBacklogsInStep. It uses a requires-expression on Kind::kBacklogsOutOfStep, so kinds without sources, like ReceivingKind, skip it with no stub constant. It runs after the first finished save, again after restore and re-finish (which pins "once, not twice" for the backlog as well as for stock), and at the end of the killed-program test after every failure point has been tried.

The test should pin exactly that: the count of out-of-step order lines is zero at each of those moments.